Recorded replays can carry touch input and page jumps, but there is no way to script a back press, such as the hardware or system back button. That leaves back-navigation flows out of replay-driven testing. Replay files should be able to express a back request at a given tick and have the loader accept it.

Today shell_load_replay parses each input line as "tick slot state x y". It rejects a line when the state is outside 1..4, a slot is outside 0..9, ticks go backwards, or the coordinates are not finite. In shell_apply_replay, states 1, 2 and 3 map to touch began, moved and ended for the finger, and anything else falls into the default branch, which cancels all touches. So state 4 is effectively "cancel". I'll add state 5 to mean a back request, dispatched to app_request_back. Extending the existing state number keeps the file format and the validation path unchanged. A new keyword line like the "tick page TEXT" form would need its own parsing.

Both the bound check and the error message text have to move to 1..5 together. A state-5 line still needs a slot and finite x and y, which it ignores, and that is worth documenting. A test should load a file with a state-5 event, check that back is requested at that tick, and check that state 6 is still rejected.